The offline check only runs when something triggers it, so a machine that goes silent is not flagged until later traffic arrives. It should run every 600 seconds, starting as soon as the mapper is constructed, so the offline state is reported even when nothing else happens.

At present the offline check probably runs only when something else in the mapper calls it, so if the bus goes quiet no StateV1/WwState pair is ever emitted for a machine that has stopped reporting. I want the mapper to own a timer that starts in its constructor, repeats every 600000 ms, and whose timeout slot calls the existing offline check. I'll expose it through offlineCheckTimer() so tests can inspect and fire it directly. I'm not waiting on real time or using single-shot timers that re-arm themselves, because a plain repeating QTimer is the simplest and is easy to check.

The test should confirm the timer is active right after construction, has interval 600000 and is not single-shot. It should then open the gate, feed state code 2, clear the spy, move the injected clock past 600 s, and invoke timeout directly. That firing must emit exactly StateV1 then WwState, which shows the timer drives the same path as the existing offline tests.